In the deed panels (new and modify), the questions and messages the deed entry raises, such as the out-of-period warning and the delete-line, annul, leave and no-effect questions, probably carry the panel's name as their title. Every other message in the program carries the program's title. These should match the rest of the program. The one exception is the "Fecha inválida" refusal for a bad date, which should keep the panel's name (for example "NuevaPercepcion") as its title. Users should see consistent titles everywhere.

Right now `DeedPanel` builds the date field and calls `setDateRefusalTitle(e.messageTitle())`. So the title for the "Fecha inválida" refusal comes from the same entry accessor that, I believe, also titles the entry's own questions and messages. That shared source is the problem. The date refusal does want the panel's name. The questions raised through `deeds::DeedEntry` should use the program title instead, which the message layer shows as an empty title. One accessor cannot do both jobs.

I will split the two roles. The entry gets a separate `dateRefusalTitle()` that keeps returning the panel's name, and the panel passes that to `setDateRefusalTitle`. The entry's general message title then drops to empty, so its questions fall back to the program's title like every other dialog. The alternative is to have the panel hardcode its own name for the refusal, but that would spread the naming back into the panel. I would rather keep the decision with the entry. I still need to check every place that reads `messageTitle()`, so that nothing else quietly depended on getting the panel's name.

The test should record the text and title of every message shown in one sequence that covers both modes. In a new deed, I enter an impossible date (31/02/2024), then a date outside the period, then a valid one. After that I delete a line, annul, cancel and close. Then I modify a stored deed: delete a line and trigger the no-effect question. Only "Fecha inválida" should come out titled "NuevaPercepcion". The out-of-period, delete-line, annul, leave, second delete-line and no-effect texts should all carry an empty title, in that exact order. Every queued "No" answer should be used up, with none left pending, which proves no question was skipped or added.